Status messages from the code generator name saved files with a mix of slashes, such as ".../source\ZLib\Source\X.H". On this machine that text is not a usable path. Status lines should show each file's real path, with forward slashes all the way through, so users can find and open it.

Today the status line that GenerateObjectH writes, like those for the .CPP, DFM and project files, builds the file name by adding backslash-separated parts ("\ZLib\Source\") after the output directory. The tests for this file lock that in. They expect demo.layout.outputDir plus "/source\ZLib\Source\" plus the object name. The cause is probably a shared path-joining step in the generator that still uses the backslash as its separator. I want that step to give the path as it is on disk, with a forward slash between every part, so the status text can be pasted and still work.

In this header golden test I will change the expected status to outputDir plus "/source/ZLib/Source/" plus object plus ".H". The other expectations stay as they are: the saved-successfully wording, the empty Messages, and the golden comparison. The same change of expected text probably has to reach every suite that checks status lines. That means the saved, replaced and could-not-save messages, including the unwritable-folder case, and the Saving File, Replacing File and converter error lines for DFM. Those tests should pin the exact text with forward slashes, so any backslash that comes back makes them fail.